The fleet display keeps its own copy of each instrument's result: the result name, status, state, seconds and message. The event names are compared as scattered string literals. It receives raw JSON lines alongside their names. Meanwhile the JSON event contract is documented in the README and must stay stable. The display should read and write events through the one shared definition of that contract. It should also own every line the fleet prints, including the upgrade files a check finds, where the logs go, and early errors.

Today InstrumentStatus carries loose fields: result, status, message, state and seconds. finished() tests result for emptiness. FleetDisplay::event takes the raw QByteArray line plus a separately computed name, and compares names against QLatin1String literals like "caption" and "result". In JSON mode summary builds its own objects field by field, which can drift from what a single instrument writes. Events.h now defines the contract: constants for the event and result names, a Result struct, builders such as folder and summary, and readers such as nameOf and resultOf. So I replace the loose fields with an Events::Result end and a started flag. outcome() and the check-mode line then read end.result, end.state and end.message, and outcome compares against Events::kHalted instead of a literal. event() takes the QJsonObject and derives the name itself. In JSON mode it writes Events::line(event), and the header needs Events.h because InstrumentStatus now holds an Events::Result by value.

I also add folder(), which lists the found files (or emits the folder event in JSON mode). begin() gains the log folder and prints "logs in" with native separators, except in JSON mode. A static problem() prints one line on standard error. The callers that fed lines and names, and that printed these lines themselves, still need a look and an update. Tests should pin down that JSON output passes events through unchanged, the summary's fields, outcome's "halted at state N" text, and that JSON mode prints no "logs in" line.